Veltrano is slow to show its first window. At startup it builds the window icon from the SVG drawing and loads Qt's German texts before any window exists. The window should appear sooner, with the same icon, still German, and the icons should still match the drawings.

Today `main` builds the window icon from `:/images/veltrano.svg`, which pulls in SVG rendering during startup. `DataFolderDialog` does the same. `installGermanTranslations` also runs before `lifecycle.start()`, even though Qt's own texts (file dialogs, context menus) are probably not needed until the window is up. I will instead ship PNG copies of the icon rendered at build time and hand them out through an appearance helper. The dialog will use the 32-pixel copy. The translation call moves to just after `start()`. One edge case needs a look: if `start()` shows a Qt standard dialog or standard buttons, such as the data folder dialog, those texts would now be English.

Tests must pin down that every PNG equals a fresh render of its SVG, with a mean difference of 0. That covers the icon at 16, 24, 32, 48 and 64 px, and toolbar images at 1× and "@2x", including device pixel ratio. The test's `render` helper has to paint into the full target rect, not the drawing's default size.